When `init` and `demo` build a new database in a temporary file, errors from creating it name that temporary path instead of the database the user asked for. The page size also cannot be chosen when the file is made. Both should be settable when a database file is created.

Today StandIn::Create takes only the path and `withSample`. Its "ist bereits vorhanden" message, and probably the errors raised further down, name the path they were given. Since new databases are now built in a temporary file beside the target, that path is an internal name that means nothing to the user. Nothing lets a caller set SQLite's page size either, and the build step probably needs to match or choose one.

I am adding a small options struct with a page size, where 0 keeps SQLite's default, and a report name, where empty falls back to the path. It defaults to {}, so existing callers stay unchanged. A struct is better than two more positional parameters because it can grow without churn. The struct goes to Core, which has to apply the page size before the schema is written and use the report name in its errors. That part of Core still needs a look. DatabaseBuild now passes these options through. Tests should pin down that the exists-error names `reportAs` when it is set and the path otherwise, and that a non-zero page size shows up in the new file.